The data module can now sit on a PostgreSQL lab database that several PCs share, but it still behaves as if it were the only writer. Two PCs that take a battery or treatment ID at the same moment can get the same ID. The lists of batteries, treatments and steps never show what another PC has added until the program is reopened. The battery list's order depends on the server's whims, and the samples query relies on a SQLite-only row order. Shared use needs unique IDs, a stable order, and lists that follow other PCs while keeping the user's selection.

Today readCounter opens a TableCursor on nextid, finds the row by TableName, and reads NextID. AllocateServiceID and AdvanceBatteryID wrap that read and writeCounter in a SqlStore::Transaction. On a SQLite file that is enough, because only one writer is ever inside. On a server, two connections can both read the same NextID inside their own transactions, both write id + 1, and both commit. The result is two services with one ID. The counter read has to hold the row until commit, so the second PC waits and then sees the advanced value.

So readCounter gets a forUpdate parameter that defaults to false. Only the allocating paths pass true. Instead of the cursor I run a plain SELECT NextID FROM nextid WHERE TableName = ? and append store_->lockRowsClause() when forUpdate is set. The store knows whether the engine wants FOR UPDATE or nothing, which keeps engine details out of this file. Reads used for peeking do not lock. The later validation on the stored value (whole number, in range) stays the same and only reads from the query's column 0. The missing-counter error stays, now raised when the query returns no row or a null.

Order is the second problem. The battery list is a bare SELECT * FROM batteries, and a file happens to return rows in key order while a server promises none. I append ORDER BY F_ID as a second SQL part, probably so SortBatteries can still replace that part. SelectSamples orders by rowid, which PostgreSQL lacks, so I ask store_->insertionOrder() for the right column expression.

Third, following other PCs. A ChangeListener on the store emits tablesChanged. FollowOtherPCs creates it only when store_->isServer() and none exists yet. A listener that no event loop reads would let the server pile up notices, so this stays opt-in rather than living in the constructor. When batteries, services or sub appear among the changed tables, I call RefreshLists. A DatabaseError there is caught and logged with qWarning, because a dropped connection should not throw out of a slot; the next notice or reconnection reads again. RecordsChanged is emitted in every case, so diagrams can pick up samples. IsShared exposes isServer for the UI. The destructor resets listener_ before the queries and store it depends on.

RefreshLists runs on the model thread under lock_. It captures the current battery F_ID, service F_ID and step F_Step, then calls ReopenBatteries with the battery ID, or 0 if none, which cascades narrowing through the current-row handlers. After that it seeks the old service row under ControlsDisabled and then the old step. A row that vanished simply stays unselected. The upsert into running also changes elsewhere, from INSERT OR REPLACE to ON CONFLICT, so both engines accept it.

Tests need a PostgreSQL database (BRASKON_TEST_PG). One test should check that an empty database gets its tables and counters at 1 and that a second module creates nothing twice. Another should run three writers on separate modules and assert distinct IDs, that the counter reaches 3 × perWriter + 1, and that sub and samples rows match. A third should show that after FollowOtherPCs, inserts from another module appear in the lists within a wait, with the selected treatment and step still selected.